A table named with a dot, such as "TEMP.DB", cannot be reached by name once SQLite's temp schema exists, for example after any CREATE TEMP TABLE. Its "TEMP" prefix is read as the temp schema. Column lookups for such a table should find it in this folder, with the declared width, case-insensitively.

Right now Database::splitSchema looks at any name containing a dot and treats the part before the dot as a schema alias whenever PRAGMA database_list lists a database of that name. "mellek.dbf" only works because nothing is attached as "mellek". "TEMP.DB" breaks as soon as SQLite's temp schema appears in that list, which probably happens once a temp table exists. The name then resolves to table "DB" in temp, and column() and hasColumn() fail to find it.

The fix is to check tableExists for the whole name first, and only try the alias split when no such table exists in this database. I prefer this to special-casing "temp", because any local table whose prefix matches an attached alias has the same ambiguity. When both exist, the local table now wins. I still need to confirm that tableExists does not itself call splitSchema, or the two would recurse. The test creates a temp table, then "TEMP.DB" with Kod CHAR(4). It checks that column() returns width 4 and that hasColumn matches "temp.db"/"KOD" regardless of case. This fits into the existing two-folder test, next to the attached-alias cases.